A grey or colour page keeps its full 8- or 24-bit source DIB in memory for the whole of layout and recognition. On a grey A4 page at 300 dpi that is about 9 MB. The segmenter and the recognisers never read it, because they work on the 1-bit working image alone. When the page came from a plain BMP file, we want that memory given back to the system while nothing needs the source. The source should then be read back exactly whenever a step does need it. If the file has changed or gone in the meantime, the page should report that it lost its source.

Today the page header keeps `source_`, the packed DIB of an 8- or 24-bit source, next to `bits_`, the 1-bit working image, from load until `Free`. The BMP loader sends every file through convert. That means a decoded copy sits beside the block, and nothing links the block back to the file on disk. During `Segment`, `SegmentRegions` and `RecognizeLatin` the source is dead weight. Freeing it alone does not help much, because the allocator would keep a block that size for the process. So after releasing it I also call `malloc_trim(0)`.

My plan is to let the page remember the plain BMP it came from, with a `FileStamp`, through `SetSourceFile(path, stamp)`. The loader calls this right after a `LoadDIB` that read the plain file straight through `ReadPlainBmp`.
- `SetSourceAside` releases the source only when such a file is known.
- `BringSourceBack` rereads the file against the stamp and normalises the block the same way. It accepts the block only if width, height and bit count still match the page.

I chose lazy read-back inside the page, rather than having the engine reload the file. This keeps every reader correct without the callers tracking state. `GetSourceDib`, `CropColorDIB` and the colour steps each call `BringSourceBack` first. Because `GetSourceDib` is const, `source_`, `sourceFile_` and `sourceAside_` have to become mutable.

The edge cases need care:
- Anything that changes or replaces the source has to forget the file, or a later read-back would undo the edit. That covers `LoadDIB`, `AttachBits`, `Free`, `WhitenRect`, `EraseColorLine` and `TurnColorQuarter`. The editing steps must read the source back before forgetting the file, otherwise they would edit nothing.
- If the reread fails, the page has no source while still reporting depth 8 or 24. `SourceLost()` expresses that state, and the binarisers probably need to pass over such a page. `Recognize` should return 2 for it, as its comment will say.
- A 1-bit page, or a page with no depth, is never "lost".
- `SetSourceFile` records nothing when there is no source.
- The deskew and binariser paths still need a look, to make sure they call `BringSourceBack` before touching `source_`.

Tests should check these things:
- A plain grey BMP can be set aside and read back byte for byte.
- Changing or deleting the file between aside and read-back leaves `SourceLost()` true and makes `Recognize` return 2.
- An edit such as `WhitenRect` forgets the file, so a later `SetSourceAside` returns false.
- A non-plain BMP still loads through convert and is never set aside.